When one routine that tags store errors is entered from another that has already set its own tag, the inner routine resets the tag to "<SQL>" on exit. The outer routine's later failures then get logged under the wrong tag. Restore whatever tag was active before instead.

Right now ImporterStore::SetErrorTag just overwrites m_errorTag and returns nothing. The scoped ErrorTag helper in the importer sets a tag in its constructor and sets "<SQL>" again in its destructor. That is only correct when tags never nest. Once a tagged routine calls another tagged routine, the inner destructor throws away the outer tag. Any SQL failure after that point in the outer routine gets logged under the default tag.

The smallest fix is to have SetErrorTag return the previous tag, using std::exchange, which needs <utility>. ErrorTag can then store that value and put it back in its destructor. I prefer this to adding a separate getter, because one call both reads and replaces the tag. Nested helpers then unwind in LIFO order. An unnested helper still ends with "<SQL>", because that is the tag that was in place before it. Existing callers that ignore the return value still compile. I should search for other callers. A test should nest two tags, force a failure after the inner one exits, and check that the log line carries the outer tag.